The fuzz target for engine output has to build the whole engine to test the line parser. That means settings, a playlist holding a DVD drive entry, a recording window host, and simulated processes with a relaunch. It also has to swallow the error the engine throws for a DVD title length that is not a number. This makes the target slow and tied to the window side. Worse, it cannot check what the parser reports about disc titles. The target should exercise the output parser by itself, across every kind of entry and both first and later runs. It should check that the track ids the parser keeps match the ones it reported. It should also check that disc titles appear only in a disc's run, and only as the disc entry followed by a plain number.

Today the fuzzer builds a SettingsData with a nonexistent MPlayer path, a TZorviPlaylist, a RecorderHost and an EngineCore. It simulates processes and adds one entry whose path is the DVD device string, with the kind chosen from the first byte. It then calls PlayEntry, and when the high bit is set it also calls Restart and SimulateEnd to get a relaunch. Every cut line goes through core.ProcessLine inside a try that catches ZError, because a DVD title length that is not a number used to be thrown. At the end it only compares AudioTrackCount and SubtitleTrackCount against the host's recorded id lists.

The engine is being split. Output parsing now lives in MPlayerOutputParser under engine/mplayer. It writes into a PlaybackState and talks to the outside through the CommandSink and OutputSink interfaces. EngineCore no longer has a public ProcessLine, SimulateProcesses goes away in favour of an EngineRunFactory, and MPOutProcessor moves under engine/mplayer too. The old harness no longer builds, so I rewrite it against the parser directly. The benchmark gets the same treatment with a no-op link.

I could keep driving EngineCore through the new run factory, but that would keep the playlist, settings and host machinery only to reach one function. Instead I use one Sink struct that implements both sink interfaces. It records the reported audio and subtitle ids in lists and counts disc titles. The PlaybackState is set up by hand. OpenMode is taken from the first byte as before. FirstOpen replaces the relaunch dance, since a later run simply reads no identification lines. Status is Opening. BeginRun gets the disc path only when the mode is DVD and an empty path otherwise, so a run that is not a disc has nothing to build titles from. BeginRun's second argument comes from two further bits of the first byte, so more setup combinations get explored. The try/catch goes away on the assumption that the parser no longer throws for a bad title length. That still needs confirming in the parser itself; if it does throw, the fuzzer will report it, which is what I want.

The checks get stronger. The track lists in the state must equal the reported ids exactly, order included, not just in count. TrackNamed aborts on a name longer than 64 characters or one containing a newline. That holds only if the parser truncates or refuses such names, so I should confirm its limit is 64 before committing to the number. DiscTitleFound aborts unless the path is the disc prefix followed by a number from 1 to 99 in canonical form. Comparing against the prefix plus QByteArray::number of the parsed value rejects leading zeros, signs and trailing junk, because toInt on such a tail either fails or formats back differently. The 1 to 99 bound should also be checked against the parser's own title limit. Finally, any title reported while the mode is not DVD aborts.

Edge cases: with an empty disc path, a stray ID_DVD_TITLES line must not produce titles. A title number of 0 or above 99 must be dropped. Inputs shorter than two bytes still return early, and the piece size still comes from the second byte, with the line cutter and its newline, CR and NUL checks unchanged.

What the target pins down is that the parser stays within its lines, never reports a track it did not keep or keep one it did not report, names stay bounded, and disc titles are made only in a disc's run and only from the disc entry and a number.